The report box gets slower as a session runs: every new report line takes longer to appear than the one before, so long runs make the window sluggish. Adding a line to the report should cost about the same however long the report already is.

Right now frmMain::AddToReport reads the whole report out of ui.txtReport with toPlainText(). It adds a newline if the text isn't empty, then calls setPlainText with the old text plus the new line. Each call copies the full contents and makes the QPlainTextEdit lay out the whole document again. Over a run, that total work grows with the square of the report's length. The fix is to append only the new line with appendPlainText, which starts a new block and lays out just that block.

There is one edge case. On an empty document, appendPlainText would probably still leave an empty first block, so the report would open with a blank line. Today's code avoids that by skipping the newline when the text is empty. I keep that behaviour by calling setPlainText(line) when document()->isEmpty() is true. That needs QTextDocument included. A check worth having is that the first line lands without a leading blank line and later lines are separated by single newlines, the same as today.